Paragraph detection marks too many lines as ending short. Any ragged-right line that stops a couple of em-widths before the column edge gets treated like a paragraph's final line. That splits or mislabels paragraphs in unjustified text. Only lines that stop clearly short of the column should count.

When a paragraph closes, the code sets `current_.endsShort` true if the gap between `columnRight_` and `lastLineRight_` exceeds `2 * size`, two font sizes. In ragged-right text an ordinary line can easily stop that far from the edge when the next word is long and does not fit. The flag then fires on lines that are merely ragged, not true paragraph endings. The threshold is tied to glyph size, but raggedness scales with how long words are relative to the column. So I'll measure the gap against the column width, `columnRight_ - columnLeft_`. I'll add a `shortLastLine` constant of 0.3 next to the other tuning ratios, and a comment saying why.

Narrow columns are an edge case: three tenths of a small width can be less than the old threshold, so narrow text may flag more lines as short. If `columnLeft_` is not yet set when a paragraph closes, the width would be wrong, so that needs checking. Tests should cover a ragged line stopping a few ems short, which should not be marked, and a last line under seventy percent of the width, which should be. Anything else that reads `endsShort` probably needs its expectations revisited.